A running conversion can only be aborted today, never paused and resumed, so a user who needs the machine for a while loses the rest of the queue. A pause/resume command is wanted on the menu and tool bar. The tool bar button should show a clear picture for each state.

The pictures header keeps a fixed table of nine command pictures, slots 0 through 8, shared by the menu and the tool bar. Its size is kCommandPictureCount, and CommandPicture returns an empty icon for an unknown slot. There is no pause picture. The form's new ShowPaused handler swaps the ToolButton9 icon between "resume" and "pause" when RunController reports pausedChanged, so it needs a pause slot and a way to name both pictures it switches between. I append pause as slot 9 and raise the count to 10, which leaves every existing slot number unchanged. I also add named constants kConvertPicture (3) and kPausePicture (9) so the form does not hard-code magic numbers. For "resume" I reuse the convert picture instead of drawing another one.

The rendering code behind CommandPicture still needs a look. It probably indexes a cache or a drawing switch sized by the count, and it must actually paint slot 9, or the button goes blank. A test should check that CommandPicture(kPausePicture) is non-null in both sizes, and that slot kCommandPictureCount still returns an empty icon.